When the sync prunes old tombstones, it only needs the notes that are purged. Today it has to load the whole stored note array and filter it itself, which is wasteful on large libraries. Loading notes should be able to return just the purged notes, in file order.

Right now load_notes gives either the whole array through load_notes_text, the records for some ids, or the list head through load_list_head_text. The head path first reads the snapshot under the lock through read_and_release. When the text is in the written form it slices the stored elements directly. Otherwise it falls back to the full text. I'll copy that shape for purged notes. The snapshot's new purged_text keeps only the elements flagged purged and joins their stored text, with no re-parsing. The result goes through compact_json_text. I keep the read in its own scope so the lock is released before any fallback. When the text isn't in the written form, purged_text returns nullopt and I return every note. The caller already filters, so this is still correct.

load_notes takes a purged boolean, and the command reads it with an optional_boolean that treats a missing or null value as false. ids take priority over first, and first over purged. A test should check several things. An empty store gives an empty array. Only "purged": true is selected, so a note with the string "yes" is left out. The ids and head requests still win when the flag is also set.